Several work windows, the book print window among them, each fill their heading labels by hand: the data folder, the school name (or the caption for the maker's test school) and the version text. The copies vary in order and can drift apart. One shared way of filling the heading is wanted.

In `book_print_form::on_load` today, `dir_disp` and `prg_version` are filled before `set_texts()`. `ops_ops1` is filled after it, with `caption()` when `g_school_name` equals `maker_test_school` and the school name otherwise. `pboek_uitvoer`, `pboek_opstel`, `punte_druk` and `pboek_inlees` repeat the same three assignments, not all in the same order. I am moving these into one heading routine in the status-labels code, next to `show_status_labels`. Every form can then make a single call after `set_texts()`, so `ops_ops1` still sees the caption that `set_texts` leaves behind.

One ordering change needs a check. `show_status_labels` resizes the version container and writes an audit record, and it now runs after `set_texts()` instead of before. `set_texts` probably does not depend on those labels, but I still need to confirm that. The `subject_grid` and `window_placement` headers now live under `common/ui/`, so the includes must follow. The test should pin the folder text, a real school name, the caption for the test school, an empty school name giving an empty label, and the version text.